When a Modbus connection fails, the fault text always says "sin conexión:", including when the device is on a serial port that could not be opened. That misleads the operator. The message should name a serial-port failure as a port that cannot be opened, and keep "sin conexión" for TCP.

Today the errorOccurred handler in ModbusSource's constructor checks for a ConnectionError while a request is pending and the client is not connected. It then stops the connect timer and finishes with a fault that always begins "sin conexión: ", followed by m_client->errorString(). That prefix fits a TCP client that cannot reach its peer. With a serial client, the same error means the port could not be opened, so the operator's status line and dialog point the wrong way.

I'll add a small const helper, connectionFailure(), and declare it in the header. It picks the prefix by checking whether m_client casts to QModbusTcpClient. Anything else gets "no se puede abrir el puerto serie: ". Testing the client's real type keeps the choice tied to the client actually in use, so I don't need to store the transport separately. The errorString is still appended unchanged. A test could force a connection error on an unopenable serial port and on an unreachable TCP address, and check that each fault reason starts with its own prefix.